The weighing dialog's class has become a long list of one-line handlers. There is one for every picker button, plate-keypad key, 1#/2# menu item, weight-field key release, barrier button, card timer, picture-panel switch and record filter radio, and each one only passes the event on to something else. Adding or renaming a control means editing the declaration, the definition and the connection separately, and it is easy to miss one. I want the dialog's interface cut down to what it really owns. Every button, menu, key and timer must keep working exactly as it does today.

Today the dialog declares a separate method for each control, and each one mostly forwards. The fourteen bt_…Click methods each open the picker for the db_ field beside their button. The eight db_…KeyUp methods each trigger a recalculation. MenuItem11/13, N11/21 and MenuItem14/16 each take gross, tare or auto weight from scale "1" or "2". Timer4–6, sb_tqg/thg/lqg/lhg and Button1 drive the unattended cycle. Button111/112, VideoWindows, ShowPicturePanes and videoSwitchedOn_ run the picture panels. bt_ch, bt_ch1, SpeedButton1/2, PlateKeyClick and OpenKeypad run the plate keypad. WeighEvents reaches back into ui and calls these methods by name. The result is a large surface and a lot of coupling that carries no logic of its own.

My plan is to connect each control straight to the place that does the work and drop the wrappers. For pickers, I loop over every button named bt_…, look for the db_ field with the same suffix, and connect a RunPicker call only when EntryLists::PickerOf knows that field. A button with no matching field, or a field with no picker, is skipped. I need to check that bt_jhdh, which still has its own handler, does not also pass through the loop, or it would fire twice. For the menu items, I use a small table of action, TakeKind and scale. WeighEvents then takes two hashes that map a widget to a callable, one for click and one for key-up, and no longer knows the form. It still ignores auto-repeat and only counts a left-button release inside the label. The unattended-cycle signals go to UnattendedCycle slots, so the barrier buttons call RaiseBarrierByButton or LowerBarrierByButton with side 1 or 2. The plate keypad and the picture panels each become a small object owned by the dialog, built from ui. The dialog keeps only a pictures_ pointer so that closing the screen can still stop the four channels whatever the video button says.

Some handlers reduce to a single existing call. ToolButton1 just closes the dialog, rb_qx calls the session's Cancel, and rb_zklb does what ToolButton12 does. rb_qzl and the two weight labels share one new member, TakeOrChooseScale. With one indicator it takes the weight at once; with two it shows the 1#/2# menu. TakeWeight with a TakeKind replaces TakeGrossWeight, TakeTareWeight and TakeWeightAuto.

ShowTodaysRecords currently takes a where string, built by rb_all, rb_one and rb_two2. I would rather it read the radio buttons itself and always apply all, first weighing only or complete only, so that a refresh from anywhere cannot drop the filter the operator chose. I still need to confirm that every current caller, including the ones after a save or delete, is fine with that.

I also want to go through FormKeyDown, JumpTarget, RecalcRecord, CapturePictures and ClearDeletedRecord. I have to confirm that each one either moves into the new helper objects or the session, or is no longer used, before I drop its declaration. Anything that still calls them in the source files has to be rerouted in the same step.

A test should pin down the picker mapping: each bt_ button with a picker-backed field opens that field's picker, and bt_jhdh opens it only once. It should check that every 1#/2# menu item produces the right kind and scale, and that a key release in each of the eight fields recalculates while an auto-repeat does not. It should also check that the record grid follows the selected radio button, and that closing the screen releases video even after the panels were never switched on.